The artist-related views, ArtistCardFrame and ArtistList, sit loose in the top-level views folder alongside everything else, which makes the library views hard to find. Group them under a library subfolder so the layout matches the feature. Includes must keep building, and the test helper documentation should stay accurate.

This test support header includes "views/ArtistCardFrame.h", and so does a main-window header, which also pulls in "views/ArtistList.h". Once these headers live under views/library, every such include breaks. So I repoint both headers to "views/library/...". I'm leaving the include paths rooted where they are rather than adding views/library as an include directory. Spelling out the subfolder keeps it clear where the file lives. Other consumers of these headers, such as sources, other tests and the build file listing the views, probably need the same update, and I still need to grep for them.

While I'm in this header, the SaveArtefact comment hardcodes build/tests/views/artefacts. That path is tied to one test program and will mislead readers of other programs that use the helper, so I'll describe it as the program's own folder. The real check is that everything compiles and the view tests still write their artefacts where they did before.